Two section commands misbehave. Select Section highlights the section but then drops the selection, leaving only a caret, so the user cannot act on what they just selected. Delete Section, when removing the final section, does not actually swap section formatting with the preceding section, and it also removes the document's closing paragraph mark. Both should leave the document consistent and the selection usable.

In SelectSection the code sets a selection from the section's first paragraph to the end of its last paragraph, repaints, and then calls CollapseSelectionToStart, which throws the selection away. I want the range to stay selected while the caret still sits at the section start so arrow keys start from there. Setting doc.Anchor via MakePosition to the first paragraph at offset 0 keeps the selection and only moves the anchor. A test should check that after the command the selection still spans the section.

In DeleteSection, the branch that inserts a paragraph break and builds a TExchangeSectFormattingOperation only hands it to AddSubOperation. Judging by the behaviour, that records the operation for undo without applying it, so I call Redo on it first, then add it. Separately, when `last` is set (probably the section being deleted is the final one), starting the range at paragraph `first` offset 0 would eat the document's terminal mark. Instead the range should begin at the final mark of paragraph first - 1, which then acts as the new last mark. Tests should check formatting after delete and after undo, and that the document still ends with a paragraph mark.